MIGRATE DATABASE FROM a migrator cannot be used today: it always fails with a "not available" error. It should run the named migrator module, which fills the current database with the statements the module hands back, and optionally copies the rows as well. Users need this to bring data in from other sources.

Today toMIGRATEDB is registered to the NotAvailable<EventMigrateDatabase> handler, so the statement only raises a plain exception. The administration interface has no migrate entry, and the local database manager has nothing to implement one. So I'm adding a pure virtual Migrate(MigratorName, Parameters, MigrateData) to TQRVDatabaseAdministration, where Parameters is the statement's ttCLAUSE of name = value assignments or nil. TQRVLocalDatabaseManager overrides it. A new statement handler reads the migrator slot, the parameters slot and the WITH DATA slot and calls through Run with EventMigrateDatabase, so logging keeps function code 54.

The override must close the module on every path. A failing statement raises its own error and keeps what was created before it; I won't roll back. A stop requested through progress during row inserts keeps those rows and creates nothing further. Status lines read "Migrating", "did not complete" or "migrated". The tests that expected the not-available error or code 900 should change: an unknown migrator M now gives 401, "The migrator M does not exist in the configuration QRVConfig". The error keeps its code and is still wrapped at the caller's line and column.